Pictures on the matrix, vector and geometry pages (toolbar button icons, the transpose button icon, and the formula/operation images) are rasterised once, at the device pixel ratio and widget size in effect when they are set. If the window moves to a screen with different scaling, or a label's size changes later, they can look blurry or wrongly sized. They should stay crisp and correctly sized.

Today each call site builds its own pixmap. MatrixPage::BuildControls and BuildMatrixBlock wrap ResourcePixmap(name, size, devicePixelRatioF()) in a QIcon. ShowOperation renders PictureName(n) at operationImage_->size() and passes it to setPixmap. VectorPage and GeometryPage repeat the same pattern. The ratio and the label size are read only at that moment, so nothing redraws the picture when either one changes. Handling screen changes and resizes separately on every page would duplicate that logic in each class.

I want two shared helpers instead. One sets a named picture as an icon at a given icon size. The other sets a named picture on a label and works out the size from the label itself. They probably need to remember the picture name so they can re-render when the screen or the label size changes. Where those helpers live, and how they notice those changes, still needs a look. Icon sizes stay the same as now: ButtonIconSize, QSize(22, 20) and QSize(65, 26). ShowOperation calls the label helper over and over, so each call must replace the remembered picture, not add another. A label whose size is still zero when the picture is first set needs care. Tests should check that a picture is re-rendered after a change in pixel ratio or label size, and that it always shows the latest picture name.